Files that a route holds for the user's decision are shown only one at a time as "Čaká: …". No count of held files reaches the status line or the tray hint. The queue's menu cannot print a held file, and the preview does not lay the file out with its route's settings and its printer's sheet. Users should see how many files wait on them and be able to act on them.

Today RouteGate::RouteFor takes a file name, works out its pattern number and caches the Route by that number. Callers that already have a pattern number, or want number 0 for the global settings alone, cannot reach that per-tick cache without a name. I split it so that RouteFor forwards to a new RouteNumbered(int). The cache stays keyed by number. RouteCaption already picks the route's printer or falls back to the current one. The preview's page setup needs that same choice without the caption text, so I add PrinterOfFile beside it.

For the count I add HeldText(int). Slovak plural forms apply: 1 takes "čaká 1 súbor", 2 to 4 take "čakajú … súbory", and anything else takes "čaká … súborov", including 0, though callers only show it when the count is above zero. The tray tooltip capitalises the first letter itself. Tests should pin 1, 2, 4, 5 and 0. They should also check that PrinterOfFile returns current when the route names no printer.